When someone tries to resend an interrupted operation that a user has already confirmed, the refusal says only that the move is registered "según un usuario". The refusal should name the person whose word settled it, or say "lo indicado" where no user was identified. That way the cashier knows who to ask.

Today wordAtTheRegister answers a Confirmed recovery by calling tell with the key "operacionYaConfirmada" and one fixed Spanish sentence, so it never names the user. The journal entry already records whose word settled the call: its outcome text is what accordingToTheWord produced, "Según " followed by the user's name or "lo indicado". An earlier version could have stored "Según " with an empty name. Before I can insert that name, I need a helper, whoseWordSettled. It strips the prefix, trims trailing spaces, and falls back to "lo indicado" when the text is missing, empty or has no prefix.

Since the sentence now has a name in the middle, one fixed translatable string no longer fits. I build the message from two ModIdi::TextoComun pieces around the name and show it with modQZ::Mensaje. Tests should store journal rows with "Según Ana", "Según lo indicado" and a bare "Según ", and check the refusal text for each.